A Date that comes over the bus with a day number outside 1 January 100 to 31 December 9999 (for example 1E+300) is treated today as an ordinary number. It converts to text, to Double, to Boolean, and it can be written into the settings file, although no client Date variable could ever hold it. Converting any number that far out to a Date is also accepted. All of these should fail with Overflow, the same way NaN and the infinities already do. The value itself must still pass back unchanged through toDouble(), and traces must still show it.

At present finiteNumber() throws Overflow only when toDouble() is not finite. A Date such as 1e300 gets through it, so toText(), toBool() and convertedTo() turn it into something, and Vestwin_Schreiben puts it into the ini file. convertedTo(Date) also accepts any finite Double. The date range is already known to the OleDate code, but only as private constants used by fromOleDate. I'll expose a range check there, one that is also false for NaN, so there is a single definition of the bounds. Variant can then refuse an out-of-range Date in finiteNumber() and refuse the same number when converting to Date.

The bounds are exclusive at the ends: anything above -657435 up to anything below 2958466. That keeps the late times on both end days, -657434.99999 and 2958465.99999. A plain Double of 1e300 must still convert and still be written. debugText() has to stay safe, so I'll check convertibility before calling toText() rather than only checking isfinite. Tests should pin down the boundary days for both conversion and settings writes, that a refused write leaves no file behind, that toDouble() still returns 1e300 and that debugText() still shows it.